The CRC-32 kernels load input in wide chunks: 64 and 16 bytes in the folding path, 8 in the word loop. No current test checks that they never read past the end of the caller's buffer. The existing tests use ordinary vectors, where a small over-read goes unnoticed. I want a test that would catch any such over-read, for every length and for both kernels.

The existing test, AllFormsAgreeOnEveryLengthAndAlignment, compares crc32Update against the byte-wise result across lengths and offsets. It reads from a std::vector, so if the folding loop in crc32Pclmul or the word loop in crc32Portable reads a few bytes beyond `size`, it reads valid heap memory and the test still passes. What I need is input whose last byte sits right before an inaccessible page, so any read past the end faults. A sanitizer alone could miss an over-read done with SIMD intrinsics.

I'll use the shared GuardedBuffer support, which the Base64 tests also use. Its place() copies a string_view so that it ends exactly at the guard page. For every size from 0 through 300 of one random byte string, I place the prefix and compare crc32Portable against crc32Bytewise, starting from 0xFFFFFFFF. When cpuHasPclmul() is true I also check crc32Pclmul. Size zero and the sizes around the 8, 16 and 64 boundaries are the interesting cases, and looping over every size covers them. SCOPED_TRACE on the size makes a failure point to the length that caused it. The test needs the string_view include.